The game engine decides the actual colours and button captions that the window shows. The engine should only say, in game terms, what each cell, tour label and button means. How those things look should be left to the view. That way other views, such as tests or a replay, do not depend on the window's palette.

Right now GameEngine holds the window's palette. It has kTurColor, kHighlight and kOpenedColor, and KletkaColor is a raw quint32. NomerColor stores numeric colours, and the engine builds the tour caption and the Стоп/Далее/Конец strings itself before passing them through IgraView. So every view, test and comparison helper works in the window's colour values. I want to replace these with meanings: a Kletka state (Free, Tur1, Tur2, Awaited and so on), a tour number for SetTur, and a Knopka value for the button. The window's own look file then maps those to colours and captions. I could keep the constants and simply move them elsewhere, but the engine would still pass quint32 values and the views would still be tied to one palette.

This means the field name changes from KletkaColor to KletkaNow, and the table type changes to KletkaTable. The equality check in this comparison helper has to follow that rename. The tests should pin down that a drawn number stores Tur1 or Tur2, and that awaited cells map to the highlight look. They should also check that the Knopka caption comes from the looked-up state rather than from a stored string.